The fuzz-test folder helper has its own code for writing and reading files, duplicating what the shared test record-file helpers already do. The fuzz targets should use one common way to put and read file bytes, so that file handling stays consistent across tests.

Right now `FuzzFolder::put` opens a `QFile` with `WriteOnly | Truncate` and calls `std::abort()` if the open fails or if the write is short. A static `FuzzFolder::read` opens the file read-only, aborts if that fails, and returns `readAll()`. The default-ID, email and data-store fuzz targets call `FuzzFolder::read` to check what was written. `RecordFiles` is already included and used by these targets (for example `RecordFiles::field`), so its file routines are the natural home for this. I'll have `put` call `RecordFiles::write` and drop the static `read` and the `QFile` include.

Every caller then has to switch to `RecordFiles::read`. I still need to confirm that `RecordFiles::write` and `read` fail just as loudly on an open error or a short write, since fuzz failures depend on aborting. I also need to confirm that an empty input still creates or truncates the file. The fuzz targets should keep comparing exactly the same bytes afterwards, and they should still build and pass on the empty input and on ordinary corpora.